On the communication settings screen the on-screen keyboard does not behave like a finger user expects. Tapping the APN or a phone field does not reliably open it. When it is open it can cover the very field being typed into. Leaving the screen with Back or Escape silently drops any edits that were not saved. Entries the modem cannot accept should be refused before anything is stored, not part-way through a save. The keyboard should sit below the form, with the field in use scrolled into view. Leaving with unsaved changes should ask whether to save them.

Today FormCommunication installs itself as an event filter on the APN edit and on each of the five phone edits. It tracks the field being typed into in keyTarget and works out which phone row it is with phoneRowOf. The keyboard is therefore driven by raw events on the edits. Nothing moves the form so that the edit stays visible above the keyboard. Nothing compares what the controls show against what was loaded, so canClose never refuses, and Back throws edits away. save() returns nothing, so a caller cannot tell a refused entry from a stored one.

I want to stop hand-filtering events and hand the edits to a KeyboardDock placed under ui->scrollForm. Each edit is registered together with the row or frame it lives in, so the dock can scroll that row into view. The dock reports targetChanged(previous, current). That lets lightPhoneRow take the QLineEdit itself instead of a row index, so phoneRowOf and keyTarget go away. This is better than widening the current eventFilter, because the same docking and scrolling is probably wanted on other forms.

For leaving, I take a snapshot of what the controls show: every combo index, the voice tick, and the APN plus the five phones. I keep it in loaded at onActive and compare it with shown() in canClose. When they differ, I raise a FormMessage box with Save and Discard and implement FormMessageHandler. Home and shutdown close without asking, so the answer can arrive after the screen is gone, and onFormMessage must ignore it when the screen is not active. Discard sets discarding and leaves. Save runs save() through guardedCall and leaves only if save() returned true. leave() must also check that this form is still the top sub-form before popping it. save() becomes bool and first calls refuseInvalid(), which rejects modem-unacceptable text with its own box before any parameter is written.

Tests should tap on-screen points, since the keyboard may cover widgets. They should cover: every tap on a field opens the keyboard; the field in use stays above the keyboard; Back with changes asks, and both Save and Discard work; invalid entries leave storage untouched; and the voice tick reacts to a tap anywhere on it.